When a directory already holds the name a file should be copied to, the result depends on where the tool runs. The copy is attempted anyway and fails with a system-specific error code, and in echo mode the tool even reports the file as copied. The user should instead always get one clear error saying the name exists as a directory, counted as a failure, in echo mode too. Echo mode's lookups and update's "is the source newer" test should also behave the same as a real run, so that a dry run predicts what the real run would do.

Today `decide` sends both "no such name" and "a directory holds it" to `absentdst`, passing `COPY_NEW` or 0 as `how`. In the directory case, `absentdst` still checks free space and calls `transfer` with `how` set to 0, so the copy itself reports the problem. The message then carries whatever error code the system gave. In echo mode nothing is tried, so it claims success. I want `absentdst` to take an `isdir` flag and, once the `opt_overonly` and `deleteaction` checks have had their turn, return `dirinway()`. That new helper next to `transfer` prints "Error! %s exist as directory", bumps `filesfailed` and returns -1, like a failed copy. The real-copy path then always calls `transfer` with `COPY_NEW`. I keep the `/N` early return and the delete-mode handling ahead of the directory check so they behave as before. A directory should never need a free-space check.

The echo problem goes wider than this one message. Lookups that decide what happens next, such as `casetwin`'s search for the case twin here and `probedst` elsewhere, should go through the echo-aware `fs_findone` instead of `plat_findone`. That way names "moved" earlier in a dry run are seen the way a real run would see them. This ties in with the other file, where `backup` now records its move in echo mode. `update` switches from `datelater` to `sourcenewer`, which also receives both entries' `mtime`. That probably gives a finer comparison when one is available; I still need to check how `sourcenewer` treats a missing `mtime`.

Tests should put a directory at the destination name and check, in both real and echo mode, the exact message, the failure count and that the walk ends. They should also check that `/N` still returns 0 for that case, and that `update` skips a source with an equal timestamp.